The four small time-adjustment buttons on the adjustment panel show only "+" or "—", so a screen reader announces them as plus or dash. Blind users cannot tell which one moves hours or minutes, forward or back. Each button should be announced by what it does.

In the PannelloRegolazione constructor, each cmdTime button gets a "+" or "—" caption and a tooltip from suggerimenti, such as "Minuti avanti". It gets no accessible name. A screen reader therefore falls back to the caption, and two buttons read as "+" and two as "—". The tooltip already says exactly what each button does, so I use it as the accessible name. I could write a second set of strings, but then two texts would have to be kept in step. Instead I set the name right after the tooltip and read it back from toolTip(). The "Ore avanti" tooltip has a trailing space, so I trim the name. I leave the tooltip itself unchanged, and the visible caption stays the same.

The accessibility test should cover all four indices. It should check that the accessible name equals the trimmed text, for example "Ore avanti" without the space. It should also check that the tooltip still keeps its space, that the caption is still "+" for indices 2 and 3 and "—" for 0 and 1, and that the role is still Button.